Line reading for model files goes through one buffer shared by the whole process, and the DDS texture loader decides on anisotropic filtering by reading the global config itself. So every reader shares hidden state: the buffer's capacity carries over from file to file and from test to test, the fuzzer has to keep the buffer alive between inputs, and a test that wants the anisotropic override has to change the global config and then restore it. Each reader should own its line buffer. The OBJ model loader should also be told whether to force anisotropic filtering, instead of the texture loader looking it up.

Right now readLine fills a file-scope LineBuffer called sharedLine. freeLineBuffer releases its text but keeps its capacity. The everAllocated flag makes a freed buffer come back at the capacity it had, not doubled. readObjFile, readMtlFile and loadModelFrom all call readLine and freeLineBuffer with no arguments. So do coreFromFile, the ObjParse test and the fuzzer, and they all work on the same buffer. The fuzzer carries a note saying it keeps the buffer between inputs, because freeing it would make every later read double its capacity.

The root problem is that all line reading in the process is tied to one global. Every caller sees every other caller's capacity. A test's result can depend on what ran before it. No two readers can own their buffers separately. The anisotropic flag has the same shape: loadDdsTexture consults the config on its own, which is why the AnisotropicFiltering test pushes a key into configFile and restores a saved copy afterwards.

I'll move the LineBuffer struct into the header, unchanged, with its comment about allocating again at the old capacity. readLine, freeLineBuffer and lineBufferCapacity will take the buffer by reference, and growLineBuffer will grow whichever buffer it is given. The grow and terminate logic stays the same; only the buffer it writes to changes. I could have kept the global and added save and restore helpers, but that keeps the hidden coupling and only moves the cleanup into each test. An explicit parameter makes ownership visible at every call site. In the loader, readObjFile, readMtlFile and loadModelFrom take the buffer as a parameter. ModelLoaderOBJ::loadModel passes `lines` and `forceAnisotropic`, which are probably members of the loader. I still need to check where they are declared and where forceAnisotropic gets its value from the config, probably through forcesAnisotropicFiltering. loadModelFrom passes the flag to each of its three loadDdsTexture calls.

Edge cases. A fresh buffer starts with null text and capacity 10. On the first character the null-text branch doubles it to 20, which is the same as the global did the first time. Inside one model load the MTL file reuses the buffer the OBJ read just used. That is fine as long as nothing keeps an OBJ line pointer across the switch; the parsers probably copy what they need, but I'll confirm. Every early return in loadModelFrom must still free the buffer: the malformed-face path, the failed-matlib path, the path-only model and the normal end. The loader's buffer outlives each model, so everAllocated still matters there. In the fuzzer each input now gets a fresh buffer and frees it after fclose, so the note about keeping it between inputs goes away. No capacity can build up across inputs any more.

Other places have to follow. coreFromFile and the ObjParse test use a local buffer. The DdsGL helper gains a forceAnisotropic argument that defaults to false. The AnisotropicFiltering test builds its own ConfigFile and passes forcesAnisotropicFiltering(config) instead of changing the global. loadDdsTexture itself needs the new parameter and must stop reading the config. Any other callers of it or of readLine elsewhere in the project still need a look.

Tests should check the following. Two buffers read side by side don't change each other's text or capacity. Repeated read-then-free cycles on one buffer keep lineBufferCapacity steady instead of doubling. A line exactly as long as the capacity still gets its terminator. The existing check that file and in-memory parsing agree must keep passing. The anisotropic override must work from a local config with the global left untouched.